The game currently makes no sound at all. It should play audio during play. Pressing Escape should stop that audio cleanly before the process exits, so sound resources are released properly and the game does not quit abruptly in the middle of audio output.

Game has no audio member today. Game::init sets up GL state and timers, Game::update advances frame timing, calls handleKeys and posts a redisplay, and handleKeys calls std::exit(0) directly when key 27 (Escape) is pressed. I plan to hold a GameSound by value in Game, so its lifetime is tied to the game object. I will call start in init and update once per frame before handleKeys, so sound state keeps pace with the frame loop. GameSound needs to exist with start, update and shutdown. It probably lives under sound/ and still needs a look.

std::exit does not unwind the stack, so I can't rely on destructors. If the Game object is a singleton, its destructor might run late in static teardown or might not run at all. That is why I want an explicit public Game::shutdown that calls sound.shutdown. I call it before std::exit, and other exit paths can reuse it later. Tests should check that shutdown reaches the sound layer and that calling it more than once is harmless.